The built-in help for the convert command only covers coordinate text input. It says nothing about converting vector files such as GeoPackage, Shapefile or GeoJSON, so users can't find out from `orvand help` that this works, where output goes, or how the source system is chosen.

The `commands[]` table holds a `CommandInfo` for each subcommand: the function, the name, a usage line and a long help string made of adjacent string literals. The convert entry's help text describes the input column layouts, such as geocentric X Y Z in metres. It says the results come out in the target's order and that the datum path follows the first path `orvand list` shows (or `--path N`), rigorously through geocentric coordinates unless `--method differential` is given. It ends there, with nothing on vector files, even though convert now accepts them through GDAL.

The help stays short, so I am adding a few lines instead of a full section. They name the supported formats and say output goes to `-o FILE`, with the format taken from the extension or `--format`. They also say that without `--from` the file's declared system is used, and they point to VECTOR FILES in orvand(1) for the details. Each literal must end in "\n" and the final one must be followed by the closing brace. That man page section probably still needs writing or checking. A test could check that the convert help output includes the new paragraph.